The beam shear module carries its own copies of helpers that the other beam modules (pure bending and T-section bending) also need. These are number formatters, tolerant comparisons, the degree constant and fywd cap, the "DADOS INVÁLIDOS" input checks, the check that warns about non-default partial factors, and the material entries of the glossary. Each module keeping its own copy means the wording, limits and checks can drift apart between modules. The beam modules should share one set of these pieces. The shear module's behaviour, messages and glossary text must stay exactly as they are today.

Today the shear calculation file defines a lot of general-purpose material in its anonymous namespace. That includes the formatters F, F3 and FE, the comparisons Maior and Igual built on kToleranciaDecimal, kGrau, kFywdMaximo and Cot. It also holds a full kGlossario vector and an ExigePositivos that stops with "DADOS INVÁLIDOS" plus a reason for each invalid input, the last of which is the shear force vk. In CalculaCisalhamento it inlines the ponderadores warning: when PonderadoresForaDoPadrao is true, it calls c.servicos.Notifica with a title and the three gammas formatted "0.0#", as kNotaAviso for 3000 ms. The bending module has its own F and F3 as well, and the T-section module being written needs the same things. That duplication is the cause.

I am putting these into a shared beams header and source, vigas_comum, and including it from each module. The shared ExigePositivos has to work for bending too, where there is no shear force. So it checks only gamaC/gamaS/gamaF, fck, bw, h and d1. The vk check stays in the shear module, through a small shared ParaComDadosInvalidos. That helper builds the same "DADOS INVÁLIDOS\r\n" prefix and kNotaAviso note as the old local lambda did. I considered passing an optional extra value into the shared check, but one explicit line at the call site is clearer and keeps the shared signature honest. The order of the stops is unchanged: vk is still tested last, right after the others, so the first failing reason a user sees is the same.

The ponderadores warning becomes AvisaPonderadores(c, titulo, gamaC, gamaS, gamaF). It returns early unless PonderadoresForaDoPadrao holds. It then builds the titulo followed by "\r\nGamaC: …  GamaS: …  GamaF: …" with the same "0.0#" format, the same note kind and the same duration. The title is a parameter because each module may word it differently. Shear keeps "ATENÇÃO: Verifique os ponderadores."

For the glossary, the first seven entries (Fck through Fyd) are material definitions every beam module repeats. They go into kGlossarioMateriais. The shear module then gets a local Glossario() that copies that vector and appends its own entries, from Fctd to ASw.Mín. I am keeping the long Vrd2 and Vrd3 strings split across literals, so the concatenated text is identical. Because the module now builds a fresh vector per call, c.Glossario(Glossario()) replaces c.Glossario(kGlossario). The cost is negligible.

The remaining helpers the shear code still uses, namely F, F3, FE, Maior, Igual, kGrau, kFywdMaximo and Cot, must be declared by the new header, or the file stops compiling. I need to check that the header provides each of them with the same format strings and semantics: Maior means a > b + tolerance, and Igual means |a − b| ≤ tolerance. The bending module drops its own F and F3 in the same way. While touching the file I am also joining the LinhaMajoradorEsforco call onto one line, which is formatting only.

For tests, I want the shear memory output to be unchanged byte for byte on a normal case, including the glossary order and text. Each invalid-input case should still stop with the same "DADOS INVÁLIDOS" reason, including zero or negative vk. A non-standard gamma should trigger the warning with the same text, and standard gammas should not. Similar checks are worth having for the bending module, so that any drift between the modules would show up.